When a stream block is deleted, the markers and search matches on the lines wholly inside it are carried to where the block was, even though their text is gone. A marker moved onto the joined line can then push a surviving marker off the text it was set on. Only the cursors and jump-back places on those middle lines should follow to where the block was. Markers and matches there should leave along with their text.

Today, in TextMoved, a whole-line piece from DeleteRange sends every place on its lines to the block's spot. TWholeLinePlaces walks each such piece and records a line if it carries a marker bit in its flags or if any view's SavedCursorLine, SearchMatch ends, or a non-editing, non-active CursorLine sits there. So markers and matches get moved onto the joined line instead of leaving with LinesRemoved. After a refill this can crowd out a marker whose text stays, such as one on "kkk" after the block. I will have the walk look only for jump-back places and other views' cursors, and skip it entirely when there are none. The part-line pieces at the first and last line are unchanged. The lookup used for markers and matches will then consider only those partial pieces, through a separate check that ignores whole lines. The header comments for the struct, the class and TextMoved must be updated to say this.

DeleteRange places things on the joined line while the lines above it still exist, so other views probably need their line numbers counted again afterward through Positions().LinesMoved(). Tests should cover three things. First, a marker inside the block disappears and a marker after it stays on its own text. Second, the primitive cases expect the marker and match to be cleared. Third, a second view's window and jump-back number stay correct through a later DeleteLine.